In the DragonDOS code, the rule for which sectors a delete or a replace frees is written out in several places. Walking a record's continuation chain is also repeated. Deleting a file and planning a put that replaces one must free the same sectors, but each copy can drift on its own. I want one shared definition that every path uses.

Right now DeleteDragonFile builds its own claimed vector. It walks every live, non-continuation record other than index, expands each chain with ForEachExtentSector, and then marks the target's usable, unclaimed sectors free in s.Disk.AllocMap. The put planner has a near-identical FreeSectorsOf and a ContinuationsOf. DragonEdited walks the chain inline a third time. LiveDragonSectors in the allocator already computes the claimed set, but it parses chains by hand. So I give the allocator FreeDragonSectorsOf(s, index, bitmap), built on LiveDragonSectors(s, index), plus DragonContinuationRecords. I also switch LiveDragonSectors to DragonChainExtents so every chain is read the same way.

The delete path becomes one call on s.Disk.AllocMap, followed by LoadOrSaveDragonBitmap as before. I keep the current guards. A sector is freed only if DragonSectorUsable passes, so negative or out-of-range LSNs are skipped. Any sector that another live file shares stays allocated. Tests should check that a delete frees exactly the target's unshared sectors. They should also check that a replace's space check frees the same set.